A sky whose cube map faces are square but not all the same size is not reported today. Such a face should be treated like a missing or non-square one: an error names its path, its size and that it differs from the other faces, and only that face stays black while the rest of the sky still loads. Without this, a wrong-sized image can quietly break the whole sky, leaving no hint of which file is to blame.

The skybox loader already logs a face that fails to load ("Cubemap tex failed to load at path: …") and a face that is not square, and the test checks both. A face that is square but a different size from its siblings gets no check. Under GL's cube map rules the faces must match in size, so one odd face probably leaves the whole texture incomplete and the entire sky black, not only that face. The single-channel grey test image is 16x16, smaller than the real sky faces, so it is a convenient odd face. The fix probably belongs in the same per-face check as the non-square case. The first good face would set the size, and any later face that differs would be logged as "Cubemap tex at path: <path> is WxH, unlike the other faces" and left black at the common size.

Edge cases need a look. Missing and non-square faces must not set the reference size. In the test the first good face is index 2, because +x is missing and -x is wide. A sky made only of grey faces must still load as RGB, since all its faces agree. The five-face sky must still report "got 5". In the test I replace -z with the grey image and expect exactly that message with "16x16". The existing middle-pixel checks then show that the all-grey sky still renders.